After a reading, the archive lives only in the window. Pressing Exit or "Read next", or closing the window, throws it away without a word. Return in the data-ready state can land on Exit, which loses the archive with one key. When the settings store turns out damaged, the program quietly starts with defaults and never says where the damaged file went. Leaving an archive that was neither saved nor exported should ask first, and Return should start an export. The user should also be told once, after the window appears, that the damaged settings were set aside and where.

Today `B_ExitClick` goes straight to `SetStateWait`, sets `phStopped` and terminates the application. `FormClose` ignores its `Action` and only writes `DefPath`, drops the store and closes the port. Nothing records whether the received archive was ever saved as text or exported. So any way out of `phComplete` discards the readings. `SetStateDataReady` shows the export buttons but leaves focus wherever it was, and that can be Exit.

I'll add one gate, `MayLeaveArchive`, and call it from every way out. It returns true when the session isn't complete or `Archive.RecCount()` is zero, because then nothing is lost. Otherwise it asks through a new `Form_Question`, built next to `Form_Info` in the constructor. In `FormClose` a refusal sets `Action = caNone` and returns before any teardown, so the store and port stay as they are. `B_ExitClick` just returns early. "Read next" needs the same check, and I still have to confirm that its handler goes through this gate. I'll keep the actual decision in a free function, `LeavingNeedsQuestion(exported, kept)`, so it can be tested on its own. For now `kept` is always false, since no reading outlives the window yet. Giving it its own parameter makes room for a later "kept elsewhere" case without touching the callers.

The "saved" state is a new member, `ArchiveExported`. `SetStateWait` clears it, so each new reading starts unsaved. The text-save and whole-archive export paths must set it, and I need to check those handlers. A partial export should probably not count. In the data-ready state I'll focus `B_Excel` when the spreadsheet export is installed and `B_Text` otherwise, so Return always starts an export. On Win32 the question's own default should be No, so a stray Return there keeps the archive.

For the damaged store, the registry object already reports `DamagedStoreKeptAs()`. Showing a modal from inside `FormCreate` would run before the window shows. So `TellDamagedStore` posts the message to the main thread loop. It does nothing if the path is empty or there is no loop. The posted lambda captures a `weak_ptr` to `alive_` and checks it before showing anything, because the form may be gone by the time the message runs. The text comes from `TS::SettingsSetAside` with the UTF-8 path.

Along the same lines, when the built-in workbook falls back to the temp folder because there is no Documents folder, the hand-over should say so. That folder is shared and emptied later.

Tests should cover the following. A data-ready test checks that the first export button is focused, and that Return does not terminate the app. A table of exit ways (Exit, Next, close) crossed with saved or unsaved and yes or no checks how often the question is asked and whether the window is left. The existing close-failure test now needs a scripted "yes". The corrupt-store test should see exactly one info message naming the kept file, find the garbage bytes preserved there, and see no message on the next start. On Win32, a check that focus lands on No in the question and that Return there keeps the archive with all three records.